Statement-building helpers produce a statement text together with its bound named parameters. Today the database interface only accepts the text and the parameters as two separate arguments. Callers therefore have to unpack every statement by hand, and units keep defining their own statement structs. The database should accept such a statement directly, so the text and its parameters stay together.

In this header, Database::query and Database::execute take a QString plus a Params list, and Param/Params are declared here next to DbError. Elsewhere, a costtotal unit carries its own Statement struct with sql and params. The fee cross table is starting to build its date conditions through a dayRange helper that returns a statement, and it appends parameters to that statement's params. Each caller would otherwise pass s.sql and s.params separately, and so would other units that return statements. I want one shared Statement type, and Param must live beside it. So I move Param and Params out of this header into statement.h and include that here, which keeps existing users of Params compiling through this header.

I add query(const Statement&) and execute(const Statement&) as inline forwards to the existing overloads, so the SQLite adaptation and the error behaviour are not duplicated. The defaulted Params argument of the string forms probably does not clash with the new overloads, since Statement is a distinct type. A QString argument could only pick the new overload if Statement converts from QString, and statement.h still needs a look for that. The local Statement struct in the costtotal header has to go, or it collides with the shared one. A test should check that a Statement's params reach the driver exactly as with the two-argument call.